A report template file that exists but is broken or too large is only written to the log, and the report silently comes out blank. The user should be told which template is wrong and why, in plain words that say where the fault lies. Otherwise nobody knows why a receipt or invoice prints empty.

In this header, TemplateProblem returns why a template is beyond what a report may hold, and ParseReportTemplate returns nothing and sets `error` for a bad text. These messages have only been read in the log: LoadReportTemplate in the report services returns void, so a refused template just gives an empty page. I want LoadReportTemplate to hand the reason back. The UI side then shows it in a warning box that names the file. A missing file stays a log-only matter. So the contract here has to say that these strings are for the user. ParseReportTemplate's error should say where in the file a JSON fault lies, not carry a raw parser message. TemplateProblem should also cover the bands a page always carries: the report header with the page header and footer, and the grid's title row with a row, plus the total row and summary. I am also adding TemplateSizeProblem so the file-size refusal can be worded apart from the layout checks.

Other places must change with this. ReadReportTemplate should map open failures to a missing or unreadable text, not errorString. The designer should put the problem into its refusal text. A test should corrupt a template, for example by giving an item an unknown type. It should then check that exactly one warning appears, naming the file and the reason. The preview must come out empty, and printing onto preprinted paper must send nothing to the printer.